Some source files don't match the project's formatting style. Short function bodies are split across lines, empty constructor bodies take two lines, and some lines run past the column limit. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

In this file, `pointsOf` in the anonymous namespace is a one-line function spread over four lines. It returns `font.pointSizeF()` when that is positive and otherwise `QFontInfo(font).pointSizeF()`. The `Looks` constructor has an empty body split into an opening and a closing brace on separate lines. The other accessors, such as `textColor` and `backColor`, already sit on one line each. That suggests the house style allows short functions on a single line and empty bodies as `{}`, and these two spots simply were never run through the formatter.

I'll join `pointsOf` into one line and collapse the constructor body to `{}`. The logic stays exactly as it is. I could go through the files by hand, but running the formatter over everything is more reliable. In the related files it will wrap over-long calls and align the colour table, which is the same kind of cleanup. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.